Reading and writing config.ini is spread across several places. Application startup, the exit handler, the language and update toggles and the window-layout code each parse or write their own keys with their own defaults. Reading and writing should live in one place, so that every reader sees the same values and the same defaults. The window-placement tests should check that single path.

Today `CAppData::LoadConfig` loads the file itself and has its own helpers for truncation and for reading paths untrimmed. The window-layout code has a separate `ui::ReadStoredWindowRect` that calls `GetProfileInt` once for each of the four WINDOW keys. `CMain::OnCancel` and the command handlers write keys directly. So the stored rectangle is read by a different path than everything else. I am moving the reading into a data-layer `ReadConfigFile` that returns a `ConfigValues` struct with a `window` member, and I am deleting `ReadStoredWindowRect`. Keeping the old function as a thin wrapper would leave two entry points for one value.

These tests in the main UI suite call that helper directly, so they need to include the new header and use `ReadConfigFile(path).window` instead. They should still pin down the same things. Keys match case-insensitively: "left" and "TOP" both count. A non-numeric RIGHT reads as 0, a missing BOTTOM reads as 0, and a missing file gives an all-zero rectangle. The window-layout suite needs the same substitution.